Pointing the simulator at a folder or a device instead of a scenario or shot list file currently seems to work: on Linux it reads as empty and passes for an empty file. Loading should refuse anything that is not a regular file, and the message should say what was wrong with the path.

Right now ReadWholeFile opens an std::ifstream and returns only a bool. LoadScenario and LoadShotList turn a false into "cannot open the scenario" or "cannot open the shot list". On Linux a directory or a device opens without error and reads as empty, so the check never fails. The empty text then goes to ParseScenario or ParseShotList as if it were a real empty file. I will check std::filesystem::status first, with an error_code overload so a missing path does not throw. A directory gets its own message, and anything that exists but is not a regular file gets another. A missing path still falls through to the open failure.

A bool cannot carry these different reasons, so ReadWholeFile will return the problem string and take a `what` argument ("scenario", "shot list"). That keeps the wording in one place, and the current open-failure messages come out the same as before. Both callers need updating, and the header comment has to describe the new contract. Any other caller of ReadWholeFile probably needs a look too. Tests should pin down that a folder gives the "is a folder" message for each kind of file, that a missing file keeps "cannot open the …", and that an empty regular file still parses.